The atomic file writing and working-folder path helpers sit in the game layer, but they are operating-system file plumbing. They belong in the platform layer with the other OS services. Move them there so the game code relies on platform for file access, and leave save, settings, hall-of-fame and undo behaviour unchanged.

Right now the saved-game code pulls in game/AtomicFile.h and game/WorkingFolder.h. WriteSavedGame calls game::WriteFileAtomically(game::InWorkingFolder(path), out, durable), and LoadGame opens a TextScanner on game::InWorkingFolder(path). Settings, hall of fame, undo, theme files, the screen builder, help and start-up code use the same helpers. These helpers do filesystem work: temporary files, permissions, the start folder. That is platform territory. I will expose them through platform/Files.h under the platform namespace and keep the signatures the same, including the durable flag. That makes every call site a namespace swap and nothing else.

AtomicFile.h probably also carried file-name definitions the game still needs, such as kUndoFileName and RemoveStaleTemporaryFiles, which stays in game. Those go into game/FileNames.h, and files that use them include it. The hall-of-fame file needs only the platform header, unless it still relies on kUndoFileName through another include; that needs a check. The PlayerFiles test should keep pinning the same behaviour through platform::WriteFileAtomically: permissions are preserved, read-only files are left alone, no temporary file is left behind, and a fresh file follows the umask.